The claim-compress-finish sequence for a queued block is copied in three places: the worker thread, help(), and retire_oldest(). The copies have drifted. They differ in whether the deflater is created on demand and whether completion is signalled. All paths should behave the same way.

Today each caller does the same steps. It marks the slot kWorking, unlocks the compressor mutex, compresses, relocks, and marks the slot kDone. The details differ. help() and retire_oldest() create their deflater lazily from options_.deflater(), but the worker thread passes w.thread.get() without that check. The worker and help() call done.notify_one() after finishing, but retire_oldest() does not. Code elsewhere may wait on done for that slot, and it would then depend on some other wakeup. I want one private helper that takes the slot, a reference to the owning unique_ptr<Mdf4Deflater> and the held unique_lock. Passing the lock keeps the unlock and relock inside the helper, so each caller keeps its existing wait loop. Passing the unique_ptr by reference lets the helper create the deflater on first use for whichever owner it belongs to.

The helper notifies through compressor_->done. That is probably the same object the worker reaches as w and the others as c, but I still need to check it. Notifying from retire_oldest() is new behaviour. It is harmless, because waiters recheck their predicates. I also need the header to include <mutex> for the signature. A test should drive all three paths at once and check that every block ends kDone. It should also check that no waiter on done stalls and that the output matches a single-threaded run.